The free test helper that saves a captured frame as a PNG returns nothing, so callers cannot tell whether a file was actually written. The GL test context keeps its own copy of the same PNG-saving logic only because it needs that answer. Make the shared helper report success so the duplicate can go.

Today `calyx::test::keepFrame` reads `CALYX_TEST_FRAMES`, builds a `platform::PngImage` with `bottomUp = true`, and calls `platform::writePng`, but it is `void`. It returns early when the variable is unset and throws away whatever `writePng` reports. `GLTestContext::keepFrame` returns a bool, so it repeats the whole routine inline: the env lookup, the image setup and the path built from folder, name and ".png". That is two copies of one path format and one orientation flag, and they can drift apart.

I'll make the helper return bool. It gives false when the variable is unset and otherwise passes on `writePng`'s result. Then the context method can read pixels and delegate to it, and it only keeps its own env check so it can skip `glReadPixels` when frames aren't wanted. Other callers that ignore the result still compile. A test should check false with the variable unset and true, with a file present, when it points to a writable folder.